The portable AES path leaves AES state and round-key material on the stack after encrypting, decrypting or expanding a key. Sensitive intermediates stay in memory that later calls can read or that can end up in dumps. Each portable AES entry point should clear the stack its work touched before returning.

Right now aes_portable_impl hands out expand, encrypt and decrypt directly. Their compiled frames spill block states, a copy of the round keys and, in the key schedule, the spills of the unrolled InvMixColumns, and nothing wipes that area afterwards. The AES-NI, ARMv8 and SM4 paths are moving to the scrubbed wrapper from secure_memory.h, which clears a fixed number of bytes below the caller's frame after the call. I will use the same wrapper here and not put wipes inside the round functions, because the leftover data sits in compiler spills that the source cannot reach. The armv8 table reuses aes_portable_impl.expand, so it also picks up the scrubbed key schedule.

The depths are measured values: with GCC 12 on x86-64, the rounds reach 368 bytes and the key schedule reaches 1216. On arm64 everything stays in registers. I will put those numbers in named constants with a comment that says where they come from. Another compiler could spill deeper, so a test should check that the stack below the entry frame is clear after each entry returns, and the bounds should be measured again whenever the toolchain changes.